Encoding text to UTF-8 into a std::string leaves the string holding far more memory than its contents need, because it is grown for the worst case and then only shrunk in length. Strings kept long-term waste that room. The encoded string should take only the space its bytes actually need.

Today EncodeUtf8 grows out by kMostUtf8PerCharacter times text.length(), lets WriteUtf8 fill it, then calls resize down to where WriteUtf8 stopped. A shrinking resize never releases capacity, so every string that passes through here keeps the worst-case buffer. I could add shrink_to_fit afterwards, but that is only a request and costs a second allocation and copy. Instead I count the exact byte length first by walking text.ToStdWstring() and classing each code unit by the 0x80, 0x800 and 0x10000 thresholds, then resize once to that size.

The count has to match what WriteUtf8 really emits. That needs a look for platforms where wchar_t is 16 bits, since a surrogate pair counted unit by unit may not match what is written. Appending behaviour stays: the write still begins at the old size, and on failure out goes back to its previous length. A test should cover one-, two-, three- and four-byte characters, appending to a non-empty string, and a failed encode leaving the prior contents untouched.